Three module host adapters (Quarro, Rusvel and Orlisk) each carry their own copy of the same host glue. Each one sets the main window title, copies the preference fields, reads the device input and output port names, takes and clears the launch and newer-module document paths, and starts a device scan. In the Quarro adapter the preferences dialog logic is repeated as well. The copies differ slightly and have to be fixed separately whenever the host changes. I want one shared implementation of these lookups that every adapter calls. Each adapter's behaviour must stay exactly as it is today, including when the host, GUI manager or device environment is missing.

The Quarro services adapter talks to the host directly. setWindowTitle walks from hostGuiManager() to getMainWindow() and calls setName. getPreferences copies five fields out of PreferencesData::getInstance() if it exists. The two port-name getters go through Host::getInstance() and getDeviceEnvironment() to the DeviceId, and return an empty string if anything in that chain is null. takeLaunchDocumentPath and takeOpenedDocumentPath read a path, reset it to empty, and return it. runPreferencesDialog refuses when the GUI manager is missing or busy. Otherwise it holds a BusyScope, shows a PreferencesEditComponent through runModalDialog over the parent with a black background, and reports whether the result is 0. startDeviceScan asks the MasterConnectionManager to scan. Rusvel and Orlisk repeat nearly all of this word for word.

The problem is duplication, not a bug. Because of it, this file pulls in PreferencesData, DeviceEnvironment, PreferencesEditComponent, RunModalDialog and MasterConnectionManager only to do these lookups. I'm moving them into a module_host namespace in app/ModuleHostLookups.h: setMainWindowTitle, readPreferences, devicePortNames, takeDocumentPath, takeNewerModuleDocumentPath, runPreferencesDialog and startDeviceScan. The helpers take the GuiManager or Host as a pointer rather than reaching for the singleton themselves. Rusvel holds a Host reference and passes &host, while Quarro and Orlisk pass Host::getInstance(). Each adapter then becomes a single call, and the five includes leave this file.

Null handling has to survive the move. Every helper must accept a null Host or GuiManager and do nothing or return empty values. devicePortNames returns one input/output pair so that Orlisk's getDevicePorts can use it too. Preferences are the awkward part: Quarro, Rusvel and Orlisk each have their own struct. readPreferences is therefore probably a template over the target, or at least over matching field names. It returns a bool because Orlisk needs to set its available flag. Quarro can ignore the return value, since it never had such a flag and leaves the defaults alone when PreferencesData is absent.

The shared runPreferencesDialog must keep Quarro's exact semantics. That means returning false when the manager is null or busy, holding the busy scope for the dialog's lifetime, using a black background, and returning true only on result 0. Orlisk keeps its own dialog code and so still needs those includes. Rusvel's showPreferences needs a separate look, because it checks for a main window and starts a device scan after success. It should route through the helper only if the behaviour matches. Quarro's own startDeviceScan stays a separate call, as before.

Tests should fix these behaviours. Each take-path helper returns the stored path, and a second call returns empty. The take helpers, the port-name helper and startDeviceScan must tolerate a null Host. Port names come back empty when there is no device environment. readPreferences copies all five fields and reports availability. runPreferencesDialog returns false without opening anything when the manager is busy or absent. The window title helper should also be a no-op without a main window.